The update-server host is read by opening a fresh QSettings on the settings file. That bypasses the program's in-memory settings store, so a value saved through the store but not yet flushed is not seen. The update check should read the host the way every other setting is read.

Right now UpdateServerHost builds a QSettings for "Korvanta"/"Velmora" through a local Store() helper and reads kValueUpdateServer straight from the file. The program's settings layer keeps values in memory and writes them in batches when flushed. So a host saved with Persistent_SaveText stays invisible here until a flush. This read also goes around that layer's locking entirely. The fix is to drop the private QSettings helper and its includes and read through Persistent_LoadText from windowservices/Settings.h. The wide-string result goes through QString so it can still be trimmed, then it is checked with IsHostName and falls back to kDefaultUpdateServer as before.

Tests that pointed the check at a loopback server by writing QSettings directly need to call Persistent_SaveText instead. For clearing, saving an empty text should be enough, since an empty host fails IsHostName and falls back to the default. A test should pin down that a value saved but not yet written to the file is already used. It should also check that bad hosts such as one with a path, a space, CRLF or an "@" still fall back to the default.